Releasing references on hot paths costs more than it should. Most of the pointers passed to the release helper are already null, because the reference was moved elsewhere. Even so, each call pays for a full out-of-line call just to learn there is nothing to do. The null case should cost nothing more than a branch at the call site. Attached and detached behaviour for non-null pointers must stay the same.

Today `release_reference` is one inline function. It returns early on null, and otherwise either calls `Py_DECREF` when `is_attached()` holds or hands the object to `defer_release`. Being marked `inline` does not force the compiler to inline it. Because the body carries the attach check and two call paths, it probably often stays a real call. So the common fast-path case, releasing a reference that was already moved out and is null, still pays for a call. I want only the null test to always land in the caller. I'll move the attach-or-defer logic into a helper in `detail` that takes a non-null object and may stay out of line. The public `release_reference` becomes a thin `[[gnu::always_inline]]` wrapper that calls that helper only for non-null pointers.

I won't force the whole body inline, because that would copy the attach check and both branches into every call site. Callers keep the same name and signature, so nothing else should need editing. The attribute is GNU-specific, though, and whether it is acceptable on every compiler the project supports still needs a look. Tests should check three things: null is a no-op, an attached thread decrefs immediately, and a detached thread defers the release.